The file list's commands (Open, Remove dead entries, Delete files) check paths through the platform path-status helper, while the rest of the application is moving to the engine's single file-status query. Two ways of asking "is it there, is it a folder" invite the answers to drift apart. Please move these commands onto the engine's query and keep what users see unchanged. An unreadable file that exists stays in the list and can still be opened. Deleting acts on the name itself: a dangling link is deleted rather than skipped, and a link to a folder is deleted as a file rather than refused as a folder.

Today Open and RemoveDead ask PathStatusOf(path).exists, and DeleteFiles calls PathStatusOf(path, false). That false argument probably means the link itself is examined, not its target. The delete loop then skips rows that no longer exist as already gone. It refuses directories with "it is a folder" and sends everything else to DeletePermanently. The engine's StatPath returns a FileStatus with a kind (Missing, Folder and others) plus a symLink flag. Other callers such as the folder tree, the navigator and the main dialog are switching to it as well, so this file should follow.

Open and RemoveDead only need to know whether the entry is there, so kind != FileKind::Missing replaces exists. The comment that an unreadable file stays should still hold, provided StatPath reports an unreadable entry as present. That is worth a look. Deleting is the delicate part. StatPath probably follows links, so a dangling link could look Missing and a link to a folder could look like a Folder. Neither is what delete should act on. I treat a row as already gone only when it is Missing and not a link. I treat it as a folder only when it is a Folder and not a link. The links therefore fall through to DeletePermanently, which removes the name. I compute isFolder once so the refusal and the failure text use the same test.

Tests should cover four cases in DeleteFiles. A dangling link is deleted and its row goes. A link to a folder is deleted without touching the folder. A real folder reports "it is a folder". A vanished file counts as success. RemoveDead should drop missing rows but keep an existing file without read permission.